Opening a film blocks the user interface. The back end's open call waits, for a bounded time, until the first frame is ready, and the UI thread sits idle for that whole wait. A slow file freezes the window. Loading should start and return at once. The player should learn later whether the film is ready or refused. A load that is closed, or replaced by another, should just be dropped without any answer.

Today the back end's open is synchronous. It loads the file, waits until the film is paused on its first frame, and returns true or false. On false the caller calls close() to drop what was built. FilmSource::open relies on that answer in hand to decide between refreshing the canvas and starting playback. I want the interface itself to be asynchronous. startOpen returns right away, and an openFinished(bool) signal carries the outcome. A polling API or a callback could also work, but a Qt signal fits how the existing failed() signal already reports errors. The contract has to be precise. The signal is never emitted from inside startOpen, so callers can't be re-entered before they have set up their own state. By the time it reports a refused file, whatever was built for that file is already gone. A close() or a newer startOpen() abandons the pending load silently, so a stale answer never lands on the wrong film. I also note in the class comment that calls return without waiting on the film.

FilmSource and the test fake both have to follow this contract. The fake should answer through a queued call and drop stale answers. Tests should pin down four things: no answer arrives synchronously, an abandoned load gets no answer, the later failure refreshes the canvas again, and a film that loads after film mode was left waits paused.